A shape's sample setting can be any int, and the feedback-buffer output walks its point, line, triangle and quad groups with index arithmetic done in plain int. A very large setting makes the stride multiples overflow, so the walk may wrap, loop wrongly or read past the coordinates. Any sample value should be handled cleanly, as if it were just a coarse step. The feedback path should also pick up the shared per-shape cap on solid surface points, so that a short figure cannot make it emit millions of points.

FeedGroups turns every valid group of a CglShape into CVertexFB tokens. It takes step as s.sample when that exceeds 1, else 1, and keeps it as an int. Every element loop then advances by a multiple of it: p += 3 * step for points, 6 * step for lines, 9 and 12 for triangle and quad outlines, and for quad strips it even tests p + 6 * step + 5 < e before stepping. The surface loops count k in steps and compute st + 9 * k + 8 or st + 6 * (k + step) + 5. With a sample near the int maximum, all of these products overflow. That is undefined behaviour, and in practice the comparison against e can come out true with a wrapped negative index.

The fix is to do this arithmetic in 64 bits. The header now offers detail::SampleStep, which returns int64_t and applies the same rule: a setting below 1 counts as 1. I'll use it here, as the GL drawing and DXF writers do, and widen the loop counters p, k and q to int64_t. Once step is 64 bits, a product like 6 * step is computed wide, and the bound checks against e really stop the loop. The surface loops still set p to int from st + 9 * k or st + 12 * k. That is fine, because the loop condition already keeps those values below e, which is an int. For solids, j % step also promotes cleanly. I considered clamping sample to the group length instead, but that would have to be repeated in every writer, while widening is local and keeps the meaning of the setting exactly.

The solid branch also had its own FeedSolid switch over the seven primitive kinds. The same switch appears as DrawSolid in the GL drawing code and as SolidObj and SolidDxf in the exporters. The header now provides detail::WithSolid, which picks the right solid list and hands the object to a callable. I'll replace FeedSolid with a generic lambda that calls DrawEdgeFB or DrawSurfaceFB depending on edge. The dispatch, including the default case going to legos, stays the same, and there is now only one dispatch switch to fix when a kind is added.

The point budget needs no code here. ForEachSolidRecord now sums SolidRecordCost into SSolidCounters::points and skips records that would exceed kMaxShapeSolidPoints. FeedGroups already drives solids through ForEachSolidRecord with a single counters object for the whole shape, so the feedback output inherits the cap. It also agrees with the other writers about which entries exist, since every writer advances the per-kind counter only on admitted records.

Edge cases: sample of 0 or negative still means step 1. A step larger than the group just yields the first element and stops. The quad strip still emits its opening edge line(st, st + 3) before the loop, whatever the step. The normal(k) helper now receives an int64_t k. I should check that its parameter type accepts this without truncation surprises. Since k stays small inside the bounds, a narrowing conversion would be harmless, but a warning might appear. The same goes for line(p, ...) and pen.Apply(p / 3).

A test should feed a small shape of each primitive kind with sample set to the int maximum. It should check that FeedGroups emits exactly the first element of each group and terminates. Alongside that, sample 0 and 1 should give identical output to before. Another test should place many solids whose combined cost passes the budget and confirm that the feedback output stops drawing solids at the same record as the GL and OBJ paths.